The data access class still speaks in recordsets. Callers pass in an out-parameter, test Eof, and read column names by running "select * from X where 1=0". Rows are written by filling a recordset and putting it back. ExecQuery still takes a connection string and may open a separate connection for one call. Nothing undoes an import step's writes when it fails partway, so a half-finished step stays in the database.

The class should hand back rows directly and give a table's columns in their order. It should read large exchange tables whole, in order, and add rows in bulk, handing back each new row's key. It should change one text column by key. Writes made in a scope should last only if the scope says so, including when a transaction is already open.

Today CDataAccess has two GetConnectedRecordset overloads, one with bound parameters, that reset a RecordsetPtr and fill it. ExecQuery opens a fresh connection with Connection::open whenever its Connect string is non-empty. GetRecordset and PutRecordset move whole recordsets in and out. OpenExchangeFile takes a list of WholeTableRead statements. The header includes data/Recordset.h and also forward-declares Connection, even though it already includes Connection.h. Because everything goes through the Recordset, every caller pays for an updatable cursor, even just to ask whether any rows exist or what a table's first column is.

I want to replace that with narrow calls built on the types in data/Rows.h. OpenQuery returns a Bulk::Query, with params defaulting to empty so one signature covers both old overloads. TableRows reads a whole table, optionally in rising order of a named column. ColumnsOf gives the column names, so FirstColumnOf and the table check in the import become single calls. InsertInto returns a Bulk::Writer; given a keyColumn, its add() hands back the new key, and a ReadBack setting (AfterFlush by default) decides when that key becomes known. UpdateColumn takes key/text pairs for the one kind of update callers need. ExecQuery loses its connection string. Running everything on the held connection is simpler, and the per-call path is probably unused once callers move. I still need to confirm that no caller passes a non-empty Connect. The exchange-file parameter becomes a list of StreamedTable, read only through TableRows.

For undoing writes, I prefer a small scoped Transaction object over asking callers to pair BeginTrans with a rollback in every catch. It binds to a CDataAccess and records at construction whether it owns the transaction. If none is open, it begins one. If one is open, it sets a savepoint named by its argument, "scope" by default. commit() marks it done, and the destructor rolls back whatever was not committed. The destructor must not throw while the stack is already unwinding from a DataError. Nested scopes that reuse the default savepoint name need a check that the backend nests them correctly.

Other things change with this. The .cpp drops QSqlQuery and execOn and keeps the "DataAccessAPI" source string locally for rethrow and raiseClosed. The import code moves from LargeTableReads to StreamedTables and from recordsets to OpenQuery and ColumnsOf, and the pairing steps name their target tables instead of "where 1=0" selects. Any remaining users of GetRecordset or PutRecordset have to move to InsertInto or UpdateColumn.

Tests should pin down the following. A Transaction left without commit() leaves no rows behind. Inside an already open transaction, only the savepoint's writes are undone and the outer transaction can still commit. InsertInto with a keyColumn returns keys that match the stored rows. ColumnsOf keeps column order. TableRows honours orderColumn. OpenQuery on an empty result reports empty.